PlayerActions keeps its actions by command number, and the only list it works from is allCommands. Today nothing stops someone from adding a new Command case and forgetting to add it to that list. The order is already checked at compile time, but a missing entry at the end slips through. The result would be a command with no action, found only at run time or not at all. Such an omission should fail the build instead.

The source already has a constexpr listedInOrder() check, which a static_assert enforces, so allCommands must follow case order. That check cannot tell whether the list is complete. If a case is added after toggleMute and left out of allCommands, every listed entry is still in order and the build succeeds. name() lives out of line in the .cpp and returns "?" for anything unknown, so it gives no help at compile time.

My plan is to move name() into the header as a constexpr function and have it return nullptr for a value that matches no case. The switch stays exhaustive, and the compiler's warning about an unhandled enumerator makes sure every real case gets a name. With that in place I can cast allCommands.size() to Command and assert that name() gives nullptr for it. If the list is one short, that number is an actual case with a name, and the assert fails. I choose this over a hand-kept count or a sentinel enumerator such as count, because a sentinel would turn up in the switch and anywhere else the enum is used.

The check depends on the cases being numbered from 0 with no gaps, so I am adding a comment on the enum that says so. Callers that used to compare against "?" need a look, because the result is now nullptr. Constructing QObject object names from a real Command is unaffected. No runtime test is needed, because the static_assert is the test. A quick local experiment of dropping toggleMute from allCommands should confirm that the build breaks.